When the population marking is supposed to run beside the haplotype phases but its background job cannot be launched, the marking is never done, and the run goes on with the population unmarked. The marking should always happen, inline when it cannot run beside.

Today, in `run`, once `haplist.started()` is true I call `population.start(...)` and ignore its result. Only when the haplist job never started do I call `mark_population` inline. If the haplist job started but `population.start` then fails to launch, nothing marks the population.

The added code uses `start` as a condition, so it reports whether the job launched. I fold both cases into one test. If the haplist is not beside, or the population job does not start, I call `mark_population(st, f.pedigrees)` directly. I keep the existing rule of running it beside only when the haplist runs beside. I also note on `haplist.start` that a list that does not start gets read in its place. The later read of the haplist probably already keys off `haplist.started()`, but that needs a look.

Whatever later hands out the population's held output must check `population.started()` rather than assume the job ran. The companion `main` elsewhere now does exactly that, and it reuses one list reference for both the beside and inline reads.

A test should pin down that the population gets marked in three cases: when no threads are spare, when both jobs run beside, and when the haplist starts but the population job does not.